Two spots in the sample-map generator are wrapped in a way that does not match the project's formatter style. The first sample entry spills its last field onto a line of its own, and the package scan call in the sample check is split across three lines. Please reflow both so the file reads the way the formatter expects, with no change in behaviour.

This is formatting only. In kSamples, the first entry, DM-KorvaneSunrise.ut2, breaks after the 4 and leaves the final 8 alone on the next line, even though the whole tail fits within the column limit the other entries use. In ScansAsMeant, the call to korvane::ScanMapPackage has each argument aligned under the open paren, one per line. The formatter's preferred form instead breaks right after the open paren and puts all three arguments, PackageBuffer::FromBytes(bytes), sample.file_name and SilentObserver(), on one continuation line indented by four. I match what the formatter would produce rather than hand-aligning some other way, so the next run of the formatter leaves the file alone.

Nothing semantic changes. The sample fields stay in the same order with the same values. The scan is still built from the same buffer, file name and observer. The comparison of title, author, music, game, screenshot kind and screenshot count also stays as it is. Nothing else needs to change alongside this. No new test is needed: any existing check that the samples scan as meant should pass exactly as before, and the useful confirmation is that the formatter reports no further edits on this file.